In the marker dialog, clicking a column heading sorts the grid, but the dialog keeps treating the old row position as the current row. If I edit a marker's name and then sort by "Kennung", the dialog loses track of the marker being edited. Save, Delete, New, Exit or moving to another row can then act on a different marker than the one I changed. The row I was working on should stay tied to its marker wherever the sort moves it, so edits are saved to the right marker.

The dialog records the row being edited in m_nCurRow, an index into the grid. Sorting by a heading reorders the grid rows but does not update that index. OnRowEntered compares the new row with m_nCurRow to decide whether a row is being left, and OnSave, OnDelete, OnNew and OnExit all act on m_nCurRow. After a sort, that index can point at another marker's row. The marker manager still holds the right card, because g_pMrkrMngr->GetCard returns the current card with its m_nId. Each grid row carries its marker id as row data.

I will add a FollowCurRow helper and call it at the top of every handler that depends on m_nCurRow. It gets the id from the manager's card, using 0 when there is no card, since a new unsaved row has no id. If the row at m_nCurRow already has that id, it does nothing. Otherwise it searches rows from 1 and moves m_nCurRow to the row whose data matches. I could hook the sort notification instead, but that would depend on where the grid's heading click gets routed. Checking lazily in each handler covers every path and costs only a short scan. When m_nCurRow is 0 or less there is no current row, so the helper returns early. If no row matches, m_nCurRow is left as it is.

A test should type a new name into row 1, click the "Kennung" heading twice so the rows end up in descending order, then save and exit. The edited name should be stored on marker 510, and the dialog should no longer be modified. I will also check that pressing New and then Save with an empty identifier still shows the missing-identifier message, since the new row's id of 0 now takes part in the matching.